The mods code that assigns option captions and numbers to fields uses a private helper of its own to write a stored value into the byte image. The field code elsewhere already knows how to read a stored number at the field's width. Number writing should live beside that reading, so every writer puts a field's value into the image in the same way.

Right now `writeStored`, in this file's anonymous namespace, writes through `writeU16` when `field.width` is 2 and otherwise sets the single byte at `at`. `assignOption` calls it with the matched option's code. `assignNumber` calls it twice: for a special value written as it stands, and for the converted stored value. The read side, `readStoredNumber`, sits with the field layout code, so the rules for a field's width are split across two places. Other callers, probably the session's byte-level `write` that takes pieces of bytes, need the bytes themselves and not a write into an image.

So I'm moving the logic next to `readStoredNumber`. `storedBytes` returns one byte, or two in little-endian order. `writeStoredNumber` copies those bytes into the image with `image.at`, which keeps the bounds check. Here I just delete the local helper and call `writeStoredNumber` at the three sites. The header needs `<vector>`. A test should check that a two-byte field writes the low byte at `at` and the high byte at `at + 1`, the same order `writeU16` used. It should also check that a one-byte field touches only its byte, and that a negative signed value is truncated the same way as before.